The test server has no offline city map packages to hand out, so the app's map download cannot be exercised against it. It should serve the packages and their catalogue under "/maps/". Slow links, servers that cannot resume, and transfers cut midway should be reproducible too.

Today TestServerRoutes installs the fixture routes, the images and the photo uploads, and nothing else. Map downloads need their own routes. Those routes have to answer byte ranges themselves. FakeServer must stop letting httplib re-apply a request's Range, and it must gain extra headers, multi-byte trickling and a cut-after length. I'm giving TestServerRoutes a CityMapRoutes member, installed with the rest, and a maps() accessor that returns it by reference.

Returning a reference lets main replace the whole object with one built from --maps, then set its behaviour: honour ranges, a byte rate and a cut point. I chose this over adding a setter per option to TestServerRoutes. The assignment has to happen before install(). The default folder is the build's packages. Tests should pin down that replies go out as built whatever range is asked for, including one carrying a Content-Range and a 416.